The code page decoder keeps its own private UTF-8 encoder, one of several near-identical copies spread across the project. This one handles only two- and three-byte forms. Encoding should live in one shared place so every decoder produces the same bytes and a fix lands everywhere at once.

Here `append_utf8` takes a `uint16_t` and writes two bytes below 0x800, otherwise three. It has no one-byte branch, so it assumes `decode` only hands it code points from the upper half of a code page table. The project's shared UTF-8 header now provides an `append_utf8` that takes a `uint32_t`, covers one to four bytes, and appends to any buffer that accepts a `string_view`. So I include `model/utf8.h` and delete the local copy instead of keeping a narrower variant. The `uint16_t` values from the tables widen without loss, and the shared version also behaves correctly if an ASCII value ever reaches it.

The same consolidation is happening in the roff glyph and escape code, which drop their own encoders too. Nothing in `decode` itself should need to change. A test should check that decoding cp1251, KOI8-R and cp1252 input gives byte-identical UTF-8 to before. It should cover a two-byte Cyrillic letter and a three-byte character, probably the cp1252 euro sign.